The list of components the factory hands out is written out twice, once in the tour and once in the module lifetime test. The two copies can drift apart without anyone noticing. Keep one shared list that both read from. Also, the preferences action is a free-form string, so a typo such as "imprt" compiles and then quietly falls through to a usage error. Make it a checked choice instead.

Today the tour keeps its own kComponents table of role/kind/format triples. The lifetime test keeps a parallel kWords array of const char* triples with the same five entries. Nothing ties the two together. If a component is added to the factory, one list gets updated and the other is forgotten. I'll move the triples into one shared header under standin, with a Words-shaped struct and a kAnnotationComponents array. The tour then aliases Words to that struct, so PrintWords and kNearMisses keep working unchanged. The test reads role/kind/format by field name, not by array index, and sizes its vector and the liveObjects check from std::size of the shared array. Near misses stay local to the tour, since they only matter there.

For preferences, PrefsOptions::action becomes an enum with kShow, kImport and kExport, defaulting to kShow. RunPrefs switches on it instead of comparing strings. It still starts from kExitUsage and still calls standin::ResetWorld afterwards. The tour sets the enum values directly. Whatever parses the command line still has to turn the user's word into the enum and reject unknown words, which probably needs a look. Tests should confirm that every shared component is creatable, that the live-object count equals the list size, and that import followed by show still succeeds in the tour.